The main window's header offers no place for the engineer's tools that go beyond the device's settings, such as a traffic monitor, settings backups and records. We need a single entry point in the header where each of these tools can put its own commands, without rearranging the existing window layout.

Today TForm1::BuildHeader places its controls on sPanel1 at fixed geometries. The last of them is sSpeedButton1, the "?" button at kClientWidth - 31. Nothing there can hold further tools, and each new tool getting its own button would crowd the header and shift things around. I'll add one QToolButton labelled "Сервис" just left of the help button, at kClientWidth - 31 - 84 with a width of 80, which leaves a 4-pixel gap. It gets InstantPopup mode so a click opens the menu directly. It owns a QMenu, and a ServiceMenu() accessor in the header exposes that menu so each tool adds its own actions. This keeps the form ignorant of the tools, rather than having TForm1 build a fixed menu itself.

The header needs a forward declaration of QMenu and the two member pointers, and the source needs to include QMenu. One thing still needs a look: whether other header widgets overlap the new geometry. A test should check that the object names "serviceButton" and "serviceMenu" resolve, that the button's menu is ServiceMenu(), and that the menu starts empty.